The tool converts between wide text and UTF-8 in several places, each with its own hand-written encoder or decoder: the terminal output, the simulated PC's text helpers and the command-line parsing. The copies disagree on edge cases; the terminal, for one, emits malformed bytes for a value beyond U+10FFFF. All of them should behave as one conversion.

Today `AppendUtf8` in the terminal code casts the `wchar_t` to `uint32_t`, turns control characters (below 0x20, and 0x7F) into a space, then branches on 0x80, 0x800 and 0x10000 to push one to four bytes. Unlike the `ToUtf8` copy in the simulated PC's text code, it never clamps a value above 0x10FFFF, so such a value yields a byte sequence that is not valid UTF-8. The command-line decoder and the sim decoder also differ: only the first maps a decoded value over U+10FFFF to U+FFFD. Fixing each copy separately would keep them drifting, so I am moving the logic into one shared `utf8` namespace with `Encode`, `Decode` and `Append`.

In the terminal I keep the control-character guard local, since it is terminal-specific, and hand the cleaned `char32_t` to `utf8::Append`, which emits U+FFFD beyond U+10FFFF. Each call still takes one `wchar_t`, so on a 16-bit `wchar_t` surrogate halves are still encoded individually; that needs a separate look. The sim's `ToUtf8`/`FromUtf8` become inline wrappers, and the command-tail code calls `utf8::Decode`. A test should pin one-to-four-byte encodings, control characters becoming a space, and an out-of-range value becoming EF BF BD.